Deleting a receiver right after changing its RXID can leave it behind. The deletion runs as soon as the setting frames have left, but the receiver may confirm and move to its new RXID only afterwards, and the deletion still looks for the old ID, so its database row and table entry stay. The moved-receiver list on the timer can also miss a receiver whose RXID changes twice between two ticks. A stale 'H' raised before the frequency frame goes out can also count as the answer to a setting. Deletion, moves and confirmations should all match what the receiver actually did.

Right now SetOnline and Sync build a deque of SequenceRunner steps whose lambdas capture TheCommandService() by reference, then pass them to TheLinkExchanges().RunSetting along with the confirmation kind and the RXIDs that may answer. Delete queues DeleteReceiver(id) on TheLinkExchanges().Runner() behind whatever sequence is running for that ID. That only waits for the frames. The settings confirmation, and the RXID move it brings, can arrive after the deletion has run. DeleteReceiver then deletes from Device1 and searches the table by the listed ID. If the move lands in between, the row has a new ID and nothing is removed.

I'll describe each exchange as a LinkExchanges::Exchange: a target, steps that receive DeviceCommands as an argument instead of capturing a global, the awaited confirmation, the answering RXIDs and an observer slot. I'll run it on an injected m_exchanges. That lets Delete use AfterExchangesOf(listedId, …), which waits for the whole exchange, confirmation included, not just its frames. The sweep dialog already moves to the same Exchange shape. Patching the runner queue to wait longer would leave two notions of "done", so I won't do that.

I can't fix the deletion with ordering alone, because the ID can legitimately change before the deletion runs. So I'll capture the receiver's serial when the operator confirms the deletion, while EntryOf knows it, and delete the Device1 row and find the table entry by SerialID. If there is no entry, I fall back to the listed ID. I read the current ID from the entry I find, to remove it from g_onlineReceivers. The port lists go through the exchanges' RequestReportLists rather than SendActivePortLists directly, so they don't cut into another receiver's sequence. I still need to look at how RequestReportLists coalesces them.

For the settings confirmation, the 'H' ticket should only open once the frequency frame (step index 3) is sent. Until then a leftover 'H' from earlier traffic can't answer. The exchange should still only count as done once the optional RXID frame after it has also left. I set awaitedStep = 3 and keep both oldId and newId as answering when they differ. Sync awaits its last step; I'm assuming that's the default when awaitedStep is not set, and I'll confirm it.

The timer loop scanned every ChannelStatus for the moved flag and listed table rows whose id equals record.rxid, using previousId as the old RXID. If a receiver moves twice between ticks, previousId holds only the last hop, and the first record's rxid may no longer match any row. Instead I'll clear the moved marks and walk RxidMoveStore::MovesAfter(m_movesSeen) in order. For each move I follow later moves that start from its new RXID to find where the receiver is now, use that to look up the name, and list the pair the move itself recorded. I still need to check that m_movesSeen advances past what I've listed, or the same rows will come back on every tick. ShowOutcome switches to the renamed Outcome type.

Tests should cover several things. Deleting right after a setting that changes the RXID must remove the row once the confirmation arrives under the new ID. An 'H' raised before the frequency frame must not end the setting. Two moves of one receiver before a tick should both be listed with the right names. Sync should still report success or failure through the observer.